Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose. One example is the one-line loop over the first four stations in the earth-pressure review tests. Reformatting a file now produces unrelated noise. Please bring these files into line with the configured formatting so that later changes show only real edits.

In the earth-pressure review test file, two lines are too long. The first is the loop in NothingAboveTheFirstRecord that checks stations 0 to 3 are zero, written with its EXPECT_EQ on the same line. The second is the declaration of `first` from `engine::read_soil_layer` inside the lambda in SoilLayersNeitherGapNorOverlap. Both go past what looks like an 80-column limit. The other files have the same kind of overflow, such as the summary and support assertions in the JSON results test and the `refuse_at` call in `read_soil_record`. The width limit is inferred from the line lengths, and it probably comes from the project's formatter configuration, which still needs a look.

I only break lines where the formatter would: the loop body moves to its own indented line, and the declaration breaks after the equals sign. I do not add braces or rename anything. Because the change is whitespace only, there are no new tests to write. The requirement is that the existing suites still pass unchanged, and a formatter check on these files should then report nothing.